The collector's day, query and report helpers are global functions with a repeated `zevsite` prefix, such as `zevsiteParseDay` and `zevsiteSummaryReport`. They also use prefixed types like `ZEVSiteSummary`. This clutters the global namespace and reads awkwardly next to the rest of the collector. These helpers should live in the collector's own namespace, `zevsite::collector`, under short names, with the same behaviour. Callers such as the SDK demo should reach them through that namespace.

This header declares the collector's calendar helpers: parse a strict YYYY-MM-DD into a day number, format one back, list a range, and get today in UTC. It also declares the summary-query builder and the JSON and text renderers. Everything is global and carries a `zevsite` prefix, and the types are spelled `ZEVSiteSummary` and `ZEVSiteSummaryQuery`. The store and the other collector sources are moving into `zevsite::collector` with unprefixed names (`Summary`, `SqlRows`, `StoreError`, `jsonString`, `dayOf`). I want this header to match, so I wrap its declarations in the same namespace and drop the prefix. The alternative is to keep the prefixed names alongside the new ones as aliases, which would only preserve the clutter.

The implementation file gets the same namespace around its anonymous helpers and definitions. Its internal calls become `parseDay` and `formatDay`, and `formatDay` delegates to `dayOf`. One thing to watch: `summaryQuery` has a parameter named `today` that now shadows the free function `today()`. Inside that function the parameter is what's meant, so that's fine. Callers outside the namespace, like the demo's `printReport` and `main`, must qualify every call and type, including `openAnalyticsStore` and `StoreError`. Behaviour does not change, so the existing tests probably only need their names updated. They should still pin the strict date parsing, the inclusive range, and the 30-day default when `from` is empty.